The eye view keeps working when there is nothing to see. Its 20 Hz parameter timer goes on running while the plugin window is hidden or minimised, and also inside a host window that is hidden but still counts as showing. It keeps running after the editor has given up OpenGL and paints a still image. On a software renderer where even the smallest eye size cannot finish a frame in time, the eye goes on holding the message thread. The eye should go idle whenever it cannot be seen, wake up when the window shows again, and give way on software renderers that cannot keep up.

Right now the constructor path starts a Timer at parameterUpdatesPerSecond, and timerCallback runs for the whole life of the component. Each call copies the processor's blob parameters, handles the software-renderer and missing-context cases, and starts or stops frameTrigger depending on isShowing(). Two problems follow. First, isShowing() is true for a component inside a host window that the host has hidden, so the eye keeps animating there. Second, once paintingWithoutOpenGL is set, nothing stops the 20 Hz timer, even though there is nothing left to copy or follow. The other graphs already moved onto the shared zod::gui::RefreshTick, and VirodudiComponent now guards its work with RefreshTick::windowShows, so the eye should match them.

My plan is to make EyeRenderComponent a private RefreshTick::Client. At the top of timerCallback, if RefreshTick::windowShows(*this) is false, I call resumeWhenShown. That sets timerPaused, stops both this timer and frameTrigger, and joins the refresh tick. I don't want to keep a 20 Hz timer around just to poll visibility, because the shared tick already runs. When tick() fires and the editor still uses OpenGL, the component leaves the tick, clears timerPaused, restarts the timer and runs one timerCallback at once so the eye catches up without waiting a period. The remaining isShowing() checks in timerCallback and requestEyeFrame change to RefreshTick::shows, so a hidden host window counts as not showing.

After the OpenGL-or-not decision in timerCallback, if paintingWithoutOpenGL is set, I set timerPaused and stop the timer. attachContext has to undo that. When the context is attached again and timerPaused is set, it clears the flag and restarts the timer. It also resets the new softwareBudgetMissed flag alongside softwareRendererFound. The destructor must call leaveRefreshTick before detachContext, because the component may still be registered with the tick when it is destroyed.

For software renderers, renderEyeChain already feeds timings into softwareResolution.chainTook when the size is limited. When SoftwareResolution::cannotKeepUp reports true, the render thread sets softwareBudgetMissed. The next timerCallback exchanges it and gives up the context with its own message naming the renderer. That check comes before the softwareRendererFound branch. The environment variable keeps the eye on a software renderer, but it cannot make a renderer that is too slow keep up, so this path has to apply in that case too. Whether cannotKeepUp stays stable and doesn't trip on a single slow frame needs a look in SoftwareResolution.

paint also changes, because the editor now draws overBlob onto background when it has no OpenGL. Drawing both would paint the overlay twice, so the overlay is drawn only in the else branch. The editor-side compositing needs checking to confirm it really does this, and the header comments should say so.

Tests should pin down the following. When the window is hidden, neither the timer nor frameTrigger runs, and the component has joined the tick. A tick after the window shows again restarts the timer and copies parameters straight away. A tick while painting without OpenGL does not restart it. Re-attaching a context restarts a paused timer. A missed software budget leads to painting without OpenGL even with the variable set. When there is no OpenGL, paint draws only background.